A hit in the in-memory compiled-template cache copies the whole cached page and its dependency list while the runtime mutex is held. This stalls every other request that needs the mutex, and large pages make it worse. Cache hits should hold the lock only briefly.

Today `template_cache` maps keys to `TemplateCacheEntry` values. In `load_compiled_page`, a hit assigns `it->second` into a local copy under `runtime_mutex`. That deep-copies both the `CompiledPage` and the `FileDeps` inside the critical section, even though the lock only needs to guard the map lookup. I will store each entry as a `shared_ptr<const TemplateCacheEntry>` instead. A hit then only bumps a reference count under the lock. The dependency check and the page copy happen after the lock is let go. Making the entries const matters because a reader may still be holding an entry after it has been replaced or evicted, so entries must never be changed in place.

`store_in_memory` needs to build the shared entry before it takes the lock. `insert_or_assign` would drop the old pointer while the lock is still held. So I will use `try_emplace`, and when the key already exists, push the old pointer into `evicted` so it is freed after the lock is released, like the entries removed for capacity. Any other code that reads `template_cache` entries probably needs a look too. A test should confirm that a hit returns the right page, and that replacing or evicting an entry while someone still holds it leaves their copy valid.